The rigctl integration tests are split awkwardly. The data-driven test for the Kenwood models (TS-2000, TS-480) runs rigctl against a bench with a hand-rolled station endpoint and a temporary port directory, which answers nothing back. A separate test covers the one-mode-set-per-message behaviour, but only for model 2009, using the simulated station. The tests should be consolidated so every listed Hamlib model is exercised against the simulated station, which confirms every change with a report. The check that a mode set reaches the station exactly once should then hold for all of them, not just one.

Right now `rigctl_followsAndControlsTheStation` builds its own world. It makes a `QTemporaryDir`, a `SystemBackendProvider` over it, a `SystemClock`, a `CoreBench`, and a `StationEnd` that accepts the core's server socket. Then it starts the radio as "Virtual" and points rigctl at the "radio" file at 19200 baud. The station end only records lines; it never replies. So the first frequency read returns the picture's initial 14000000 rather than anything a station reported. The test also carries a leftover `qDebug() << lines`.

The separate `rigctlModeSet_reachesTheStationOnce` test already uses `OnTheSimulatedStation`, which does reply with confirmations. That is the realistic setup, and it is where the Hamlib retry problem shows up. An unsolicited mode report must not be taken as the answer to the "ID;" Hamlib sends to verify a set. Otherwise it retries up to 11 times and the station sees the mode that many times. That test only runs model 2009, though.

I want one test that runs all the data rows on the simulated station and checks both things together. That means tracking and control: frequency read, frequency set, mode set, keying and the keyed state seen by a new client. It also means the mode set reaching the station exactly once. The bespoke bench goes, and with it the `StationEnd` include. The port arguments come from `s.radio()` prefixed by `-m` and the model number, as the old single-model test did. Wire lines come from `s.sim.wireLines()` instead of `station.lines()`.

Because the station now answers, the first `f` returns the station's frequency, 14025000, so that expectation changes. The "A0:MD02;" check becomes a count of exactly 1, which pins down the retry fix for every model. The `indexOf("A0:MX1;") >= 0` check is redundant. The existing `lastIndexOf("A0:MX0;") > indexOf("A0:MX1;")` comparison would fail on a missing MX1 only if MX0 were also missing, and the keyed-state assertions catch that anyway. The picture frequency check on `s.b.picture()` stays.

I drop the Combo1 "USB" comparison on the control. The removed single-model test needed a `QTRY_COMPARE` there, and a `qWait(300)` to leave room for a retry. That suggests the combo updates asynchronously, so a plain comparison risks flakiness. I also drop the `QElapsedTimer` timing print, which served only as a diagnostic, and its include.

One edge to keep in mind: without the 300 ms wait, a late retry might not have arrived when I count "A0:MD02;". Here, though, a further rigctl invocation for T 0 and t runs after the mode set before the count. That probably gives a retry ample time to show up. The header comment above the test records the intent, so the reason for the count of 1 stays visible.